The transcript of the copy page says too little about progress. It only reports a bar by its component name, as in "progress FileProgress 100%", and never says which file is being copied. A reader of the transcript, or a test, cannot follow the copy. Each progress line should name the bar by its visible caption, appear once for each whole percent reached, and carry the name of the file in work.

Today the copy page test only checks that "progress FileProgress 100%" and "progress TotalProgress 100%" appear somewhere in the transcript. That shows the bars finished, but not how they got there or which file drove them. The progress line format has to change so a bar is reported by the caption of the label beside it, with the file in work after the percent. Lines should repeat only when the whole percent changes. Reading the file from FileLabel depends on the label being set before the bar moves. TCopyFileForm::Status currently sets FileLabel after its SetPosition calls, so its order has to change for both the file branch and the download branch. The driver code that formats the line probably needs a look too.

The test should pin the exact sequence of progress lines for the kit, not just their presence. I filter the transcript to lines starting with "progress " and compare the whole vector. That shows File progress reaching 100% once on engine.dll, and Total progress stepping 30, 51, 77, 100 across engine.dll, kit.hlp, readme.txt and uninstall.exe. The whole-run program test and the forms test have to follow the new format as well.